On the teacher timetable screen, "Otomat" often stops early, or is stopped with "Durdur", and leaves some lessons unplaced. The only way forward today is to run "Otomat" again from the start or to place the rest by hand. I want a "Tamamla" button that tries to place what is left, starting from the program as it currently stands. It should stay responsive so "Durdur" can end it at any moment and keep the best result it reached. It should be deterministic, never leave more unplaced than before, and report the result with the usual "Yerleşmeyen" message.

The screen runs its automatic placements ("Otomat", "Öğretmen", "BURAYA YERLEŞTİR") inside the command that starts them, on the UI thread. It acts as the run's RunControl and hands control to process_input at most every kYieldInterval. That is how "Durdur" and "Geç" get heard while everything else is disabled. The commands are built in a fixed order: Yazdır, Öğretmen, Otomat, Durdur, Geç, and so on. Each run goes through RunAutomatic, which takes a callable that receives an AutoPlacement&. Nothing can continue from a partly placed program except repeating those placements.

I add a completion search as its own engine piece and put a "Tamamla" command (component CompleteBtn) right after "Otomat", enabled only when idle. RunAutomatic is hard-wired to AutoPlacement, so I change Run into a nullary callable. Each button then builds its own runner, either AutoPlacement or CompletionSearch, and returns the RunResult. This keeps one path for the running state, the yielding, the result message and the return to idle. Writing a parallel loop for completion would duplicate all of that and drift from it.

Completion serves no particular teacher, so "Geç" has nothing to skip. Its enable check becomes running_ && !completing_, and completing_ is set by CompleteBtnClick. I still need to make sure the flag is cleared when the run ends, or "Geç" stays wrong for later runs. CompleteBtnClick also returns early if a run is already active.

For predictability I use a fixed seed, kCompleteSeed = 1, so the same program always completes the same way. I also set a limit, kCompleteTimeLimit of 60 seconds, so a program that cannot be completed does not hold the screen. On a stop, whether from "Durdur" or the time limit, the search must keep the best state it reached, not the last one it tried. The result must also pass CheckInvariants and JudgeRules.

Inserting the new command shifts "Durdur" from index 3 to 4. The existing Durdur test indexes buttons by position, so it has to move to 4. For the new tests I look buttons up by component name, which will survive future reordering. The GUI test for the desktop window probably needs the same treatment. I plan to factor its Otomat scenario into a helper that presses any named button on TfrmCommon, so Tamamla can be exercised there too.

The new fixture runs "Otomat" and calls StopBtnClick on its second turn, so something is left unplaced. It records remaining(), and the first test asserts that it is positive. One test checks every turn during "Tamamla": running, StopBtn enabled, and PassBtn, OtoBtn, CompleteBtn, TeOtoBtn and CloseBtn disabled. It then requires that at least one turn happened and that remaining strictly dropped. A second test presses StopBtn on the first turn and expects exactly one turn. Both end with a shared check: the screen is idle, invariants are clean, the rule judge reports nothing, and remaining is no higher than what "Otomat" left. The last message must be "Yerleşmeyen Ders Kalmadı !" or "Yerleşmeyen  N  Kaldı" to match remaining. OtoBtn, CompleteBtn and CloseBtn must be enabled again and StopBtn disabled.